The source tree no longer matches its formatter output. In the album-rules tests, the brace-initialised case tables (new-album pages, smallest albums, offsets of a turned box) carry column padding that the current formatting rules do not produce, so running the formatter leaves these files dirty and mixes layout noise into real reviews. I want this test file brought in line with the formatter, as the rest of the tree is being, without touching any case value or assertion. Then a formatting check stays clean and later diffs show only real changes.

The three table-driven tests in this file (PagesOfANewAlbum, SmallestAlbums and OffsetsOfATurnedBox) each declare a local struct and a cases array written several entries per line. The entries are padded so that they line up in columns, but that padding is not what the formatter now emits. In PagesOfANewAlbum the first column is padded past its widest entry. In SmallestAlbums the spacing after some first-column entries is off by one, and in OffsetsOfATurnedBox so is the spacing after a second-column entry. The code runs the same either way. The file simply is not in the formatter's canonical form.

The wider tree is being reformatted in the same pass. Access specifiers get a one-space indent, one-line function bodies are broken onto their own lines, and long expressions wrap at a narrower width. This suggests the formatting configuration changed, probably including the column limit. I should run the formatter over this file and take its output, not hand-align the tables. Hand alignment would drift again on the next format run, and that drift is exactly the problem. I keep the tables laid out several entries per line, because the formatter keeps them that way here. It is also more readable than one entry per line for rows this short.

The main thing to watch is that nothing but whitespace moves. Every tuple stays the same, and so does its order: the codes, page numbers, background file names like "January.jpg" and "December.jpg", the "FFFFFF" paper colour, the cover letters with their true and false flags, and the angle, x and y strings for the turned-box offsets. The loop bodies and the ComputeTranslations call with its arguments "W", "H", 1000 and 500 stay untouched. Any accidental edit inside a string literal would quietly change what a test asserts.

No new test is needed, since behaviour does not change. The existing tests should produce the same results before and after, and a formatter check over the file should report nothing left to change. Other files in the tree carry real edits alongside their reformatting, so those need separate review. This file should stay purely cosmetic.